When another program holds a lock on the store, a save cannot write and the changes are left to be lost or retried by hand. The context should hold on to them and write them automatically once the lock is released. Until then, the records should behave as though those values were already stored.

Today the record decides whether it is "in the store" only from m_rowId. ModelContext::insert, remove and recordChanged use that to choose among the pending insert list, the pending deletion list and the update set. setAttribute uses it to snapshot m_savedAttributes before the first edit. Once a save keeps a new row's insert for the end of another program's lock, that row still has no row id. Editing or removing it would then be treated as a never-saved insert: a removal would just drop it from pendingInserts, and no saved snapshot would be taken. So the record needs a second state, an m_insertKept flag. I also need one predicate, isSavedOrKept(), so that every such check reads "its values are the store's as far as taking back a change goes".

The context side needs the matching pieces. It needs kept lists, a retry timer, and hasChanges() that counts kept work. Something also has to set and clear m_insertKept when the kept insert is finally written, and whatever does that still needs a look. Tests should cover three cases. Editing a kept insert records an update. Removing it queues a deletion rather than silently dropping it. Discarding changes on it restores the kept values.